Opening the page set-up dialog for a PDF printer writes "QPageSetupDialog: Cannot be used on non-native printers" to the log every time. On a machine without a print server, PDF is the only kind of printer there is. The dialog still sets up the page correctly, so the warning is false and clutters the log. It should stop appearing, and every other message logged while the dialog is open should still come through as before.

Today pageDialog builds a QPrinter, loads the current setup into it with Load, and runs a QPageSetupDialog on it. When the printer is a PDF printer, Qt warns through the normal message handler that the dialog cannot be used on non-native printers. Nothing on our side catches that warning. I could try to avoid building the dialog for PDF printers, but that would lose the page set-up that does work. So I want to drop just that one line for the time the dialog exists. I'll use a small RAII guard that installs a message handler in its constructor and puts the previous handler back in its destructor. I construct it after Load, right before the dialog, so it stays in place across exec() and until the function returns. The filter drops only a QtWarningMsg whose text exactly equals the Qt string, and passes everything else to the saved handler. If no handler was installed, qInstallMessageHandler returns Qt's default handler rather than null, and reinstalling it restores the default. In the filter, then, the previous handler is never null, so every other message still reaches a handler.

Keeping the saved handler in a static is acceptable because only one page dialog runs at a time, on the GUI thread. I'll make the guard non-copyable so the restore happens exactly once. A test should install a recording handler and open the page dialog for a PDF output file. While the dialog is open it should log an unrelated warning and then reject the dialog. It should then check three things: the result is nullopt, the unrelated warning was recorded, and the non-native printer line was not.